Writing again a script file whose folders another program has deleted fails today, even when the user explicitly asks to write it again. The missing folders below the project folder should be recreated. A link or a regular file on the way must never be followed or replaced, and nothing may be created outside the project folder.

Today OpenFolderHolding opens root and then calls OpenBelow for the whole parent path at once. If a folder on the way is missing, that call fails and the write gives up. It does this even when the caller is writing again a gone file. To fix it I walk the parent path one component at a time. At each step I call OpenChild, or MakeChild when a new MissingFolders argument is Make. The default stays Refuse, so existing callers keep their behaviour. Going step by step keeps the guarantee that no link is followed. mkdirat creates nothing where any entry already has that name, and the open that follows refuses a link or a file there. Root itself is never made. When the file does not lie below root, I set errno to EXDEV so callers can tell that case apart.

Callers map errno to a status: ELOOP for a link, ENOTDIR for a file, ENOENT for a missing folder. The project-side wrapper therefore has to pass the mode through. A test should cover each case:
- refused and made missing folders under a non-ASCII name;
- a file directly beside root;
- a path through a link, through a file, outside root, and root itself;
- a root that is gone.

For each case it should check errno, that name stays empty on failure, and the inode of the folder that was opened. It should also check that nothing appears outside root and that the file stays untouched.